Two situations around editors and host threads are not covered. In the first, a host may call into the plug-in from a thread that is in no editor call, for example to show a note about a damaged chunk, while another thread drives the editors. That note should not be drawn on the spot from the wrong thread. It should appear at the next editor idle, on the editor's strand. In the second, an editor can be closed from a thread other than the one running its menu, and the same loader can then reopen it. When the instance later closes, both editors should be disposed of and the back end released. Tests should pin down both cases.

Today the admission logic in the host layer treats the thread the loop is bound to as able to run the loop. The old thread check allows a thread when nobody is inside and `RunLoop::MayRun()` holds. The alert sink's `CanShowAlerts` and `Responded` also go by `MayRun()`. So a host call that is no editor entry, made on the thread the loop is still bound to, can show a popup at once, creating a surface right there. That is wrong once the host is free to let another thread in at any moment: surfaces and strands would then be touched from two threads. The other files move this decision to a gate the host installs (`RunLoop::SetGate`), and the alert code now asks `Admitted()`. A non-admitted caller posts its note to the next admitted turn, and `RunOnEditor` posts as well.

I want tests that pin the observable outcome rather than the mechanism. For the first, I open an editor from a separate thread, which binds the loop there, record the surface count, and call `MessagePopup` on that same thread. The count must not change, and `StrandWaiting(Surface())` must be false, since nothing ran a nested loop. After joining, `effEditIdle` from the main thread should add exactly one surface. The strand thread should now be the main thread, so the note ran on the editor's strand there. Closing the editor must empty `Surface::All()`, with one destruction.

For the second case, a separate thread opens the editor, presses with `nestOnPress` so a menu starts a nested loop on the strand, and turns the loop a bounded number of times (up to 20) until the strand waits. Then the thread ends. Closing from the main thread has to be left to that strand while the instance stays, so nothing is destroyed yet. Reopening on a new window and idling must work. Then `effClose` must dispose of both editors (`destroyed` == 2), leave `system.users` at zero and leave the loop unbound. This is the case the header text now names: an editor that was left and then reopened goes with the next close after its instance went.

Edge cases worth noting: the posted note must not run on a strand that has since gone, and `RunOnEditor`'s post checks that before running. The test thread's `ASSERT_EQ` only returns from the lambda, which is acceptable here. The test file needs `platform/MessagePopup.h` included.